Every test program builds its own scratch directory by hand, each with slightly different creation, failure handling and cleanup. I want the files tests to use the shared test-support scratch directory like the other suites, so all tests create and clean up temporary directories the same way.

Today the files tests' fixture creates its directory in SetUp with mkdtemp and fails the test through ASSERT_NE when that returns null. TearDown clears the rename hook and quietly removes the tree. The shared helper in support/testing.h does the same work with a few differences. It aborts when mkdtemp fails, it canonicalizes the path, and it gives the owner full permissions back before removing the tree. That last step matters here, because these tests provoke write failures, and a test that took permissions away would otherwise leave the directory behind.

I will hold the helper as a member and set dir_ from tmp_.path(). Because tmp_ is declared before dir_, the directory exists before dir_ copies its path. That keeps dir_ usable everywhere it is used now. SetUp then has nothing left to do, and TearDown only resets set_rename_hook_for_testing. The existing tests should pass unchanged. The names() listing still has to show that no temporary file is left beside the target, and since the directory is fresh for each test, it starts empty.